The sanitizer build under g++ 12 fails on schema loading. It reports a free-nonheap-object warning on the path where `load_entry_schema_from` takes the `std::expected<Schema, std::string>` returned by `parse_schema` and faults on an error. No real bug lies behind the warning. The build has to go through cleanly, and `parse_schema` and `load_entry_schema_from` must keep their current signatures and error messages.

Today `parse_schema` calls `json::decode_text<Schema>` and turns its error into a string. `load_entry_schema_from`, which lives in another file, calls `parse_schema`, faults with "entry-types.json is valid JSON: " plus the error, and moves the Schema out of the expected. Under the sanitizers, g++ 12 flags that fault path with a bogus free-nonheap-object diagnostic. The trigger is the `expected<Schema, ...>` being unwrapped next to a noreturn `fault` call. One option is a pragma to suppress the warning, but that hides any real diagnostics nearby. I would rather keep the expected off that path.

My plan is a small helper, `read_schema`, in an anonymous namespace. It fills a caller-owned Schema through `json::Codec<Schema>::read` and `json::with_text_source`, and returns `std::optional<std::string>` holding the refusal text. `parse_schema` and `load_entry_schema_from` both build on it. I move `load_entry_schema_from` into this file, which means `cli/fault.h` gets included here and dropped from the other file, and `<optional>` gets included here. One thing still needs checking: that `with_text_source` plus `Codec::read` covers what `decode_text` did, for example rejecting trailing input. Tests should cover three things: a valid schema parses, malformed input yields the same error text as before, and the entry-types load still faults with the same prefix.